When a widget lays out buttons for a list of actions, the widget itself decides which actions deserve a button by looking inside each action. The button kit that builds and lays out the buttons should make that decision, so that the rule lives in one place and kits can apply their own policy.

Right now `Widget::addActions` skips null actions. For the others, it creates a button when `m_buttonEnabled.value` is set or when `m_keyFunction` is not `KeyFunctionOff`. That means the widget reaches into action internals, and it has to include the action header only to do so. I want the rule to live on `Action` as a single `offersButton()` query. The widget should then ask `kit->offersButton(*action)` and not call the action directly. The kit already creates the layout and the buttons, so asking it keeps the choice together with the code that uses it. A kit can also narrow or widen the rule later. The default kit probably just forwards to the action.

The null check stays in the widget, so a null entry is still skipped before the kit sees it. I plan to drop the action include. I still need to check that `Widget` compiles from what the kit header or a forward declaration gives it. Tests should pin down these cases:
- An action with only the button enabled gets a button.
- An action with only a key function set gets a button.
- An action with neither gets no button.
- A null entry is ignored.
- The buttons keep the order of the actions.